The main-window tests check the end-of-run debug log in a test of its own that opens a file and closes the window, which repeats what the test about not dropping unsaved changes already does. That test also closes the window in a more demanding way: it edits, answers the save question with Yes, and saves before closing. The log checks and the check that the model is back at its defaults should run at the end of that test instead, so the same facts are still pinned with less duplicated setup and against a real save-then-quit.

Today EndOfRunWritesTheDebugLog opens "ship.hod", calls window_->close() without checking the result, then reads debug.log from the temp folder. It expects "Quitting..." and "SUCCESSFULLY READ HOD", expects "Doing cleanup" to be absent, and expects Model() to equal MakeDefaultModel(). ChangesAreNotDroppedWithoutAsking already opens files, edits the owner and ends with a Yes that saves and then closes. It asserts that close() returns true and that the file on disk now reads "Bob". The standalone test adds only the log and model checks on top of a weaker close path. This fits the wider tidying in the other test files, where repeated fixtures and repeated message-collecting code are being shared.

I will move those four expectations to the end of ChangesAreNotDroppedWithoutAsking, after the reread of the saved file, and delete the separate test. I will widen the comment above the test so it also says the end of the run is logged, and keep the note that cleanup happens after the log is written. Keeping a separate test would be the other choice, but it would open and close a window only to check what the longer test already gets to. The ifstream and istreambuf_iterator usage moves along unchanged, so the includes the file needs for them should already be there.

One thing needs care. The log is read only after the close that succeeds, so any earlier close attempts in the test that were refused must not stop "Quitting..." from being written in the end. The absence of "Doing cleanup" still shows that cleanup runs after the log file is written. The check that the model is back at its defaults must come after the save, so it also confirms that saving leaves nothing behind once the window is gone.